Two things go wrong today. When a lost source (a card, a folder) reappears, the player does nothing until a report arrives. When a filter toggle refills the file list, the recording being watched is dropped and row 0 opens, even if that recording is still listed. A returning source should reopen the way it was chosen, and playback should stay on the current recording whenever the refilled list still shows it.

The dialog header declares OnSourceLostReport for WM_APP_SOURCE_LOST and forwards the list-owner row calls to m_pRoad. It has no handler for a source coming back and nothing to move the current row without opening it. The dialog needs an OnSourceBack handler for the new WM_APP_SOURCE_BACK message. That handler acts only while the watcher still reports the loss and has no path set. It reopens the chosen kind and path through OpenChosenSource, and for a card root it selects the recorder folder too.

For the filter change, the container finds the held entry's path in the refilled list and reports the new row through the IFileListOwner method MoveCurrentFileRow. I forward that to a new CPlaybackRoad::MoveCurrentRow, which sets m_nCurRow under hMutexCache. ForgetRow then becomes MoveCurrentRow(-1). I keep moving the row separate from OnFileRowSelected, because selecting a row opens it and a kept row must not reopen. Tests should pin that a kept row is recorded as moved but not selected, and that a missing one still opens row 0.